The equalizer meter builds its bars by hand: it fills a vector of views in a loop and hands that to the stack. Neighbouring deck views now use the shared index-range and ForEach style to build repeated children. This one should match them, so the views read alike and stay easy to maintain. What it draws must not change: the same bar count for the width, the same fixed heights, paused bars at reduced height, the same gaps and bottom alignment.

Today EqualizerBars reads the width inside a GeometryReader and works out barCount. It then loops from zero to that count, pushing one RoundedRectangle per index into a std::vector. Each bar is filled with dataTeal and framed at barWidth by a height taken from patternHeight, scaled by 0.35 when not playing and capped at meterHeight. The vector goes into an HStack aligned to the bottom with barGap spacing. I want to pull the bar into its own function in the anonymous namespace that takes the index, the playing flag and u. The closure then becomes a ForEach over the indices helper from ViewRanges, and the `<vector>` include goes away. I prefer this to keeping the loop with a cleaner body, because the notes deck already passes a ForEach as the only child of a stack with spacing, so the meter would follow the same pattern.

Two things need checking. First, the HStack has to flatten the ForEach so that barGap still falls between the bars and not around one grouped child. Second, the ForEach closure captures by reference. Those references point into the outer by-value closure, which is probably fine if ForEach builds its children right away, but I should confirm that. A barCount of zero should give an empty row. A test should fix the bar count for a known width, the gaps, the playing and paused heights including the meterHeight cap, and the bottom-leading placement.